When the PDF writer cannot open or save its target file, the error message carries Qt's raw English error string from QSaveFile, even though the rest of the message is in Spanish. Users see mixed-language, technical text. The operating-system error should come out as readable Spanish text, matching the other file errors in the engine.

Today escribirPdf opens the target through QSaveFile. If open fails, it calls lanzar with kErrorSalida and a Spanish message that ends in archivo.errorString(). It does the same when commit fails. That string is Qt's own English wording, so the Spanish message ends in English. The report-definition loader has the same problem with its QFile read error, and I am fixing it the same way, routing the text through vb::textoErrorSistema from platform/vb/error_sistema.h. Using that one helper at every call site keeps the wording consistent. It is better than translating a few Qt strings by hand in this file or dropping the detail altogether.

Only the detail passed to %2 changes. The error code kErrorSalida, the path argument and both message texts stay the same. The early false return for a cancelled write also stays the same. If the helper does not recognise a string, it probably passes it through unchanged; I need to check that. A test should fail an open, for example with a path inside a read-only or missing folder, and assert that the thrown message's suffix is the helper's text and not Qt's raw English.